Keys that a widget does not handle stop at that widget. Unhandled keys should reach the parent widgets the way they do on Windows. In dialogs, Escape and Enter should close or accept the dialog unless the focused control asks for all keys. Today shortcuts and dialog keys fail silently inside child controls.

The header comment describes how keys are delivered today. A key press goes to OnKeyDown or OnSysKeyDown, then OnKeyUp, then OnChar for each character typed, and nothing goes further. A widget that ignores a key just swallows it, so ancestors never see it. In dialogs this means Escape and Enter pressed inside an edit or list do nothing to the dialog. The fix is to pass the key on only when two things hold: the key typed no characters, and the handler fell through to the default OnKeyDown. I record that second fact in a member, m_bKeyLeftToDefault, which the default OnKeyDown sets. I don't guess "handled" from a return value, because these handlers return nothing useful.

For Escape and Enter inside a dialog, the key goes to the dialog unless OnGetDlgCode returns DLGC_WANTALLKEYS. That lets a multi-line edit keep Enter. The flag must be cleared before each dispatch so a stale value cannot leak from an earlier key. The dispatch code in the implementation file needs the matching logic, and I'll update the header comment to describe the new routing. Tests should check four things. An unhandled key reaches the parent. A handled key does not. A key that typed a character is not passed on. Escape closes a dialog unless the focused control asks for DLGC_WANTALLKEYS.